Editing shapes leaves stale pixels on screen. After resizing, moving, turning, typing into or deleting a shape, a thin fringe of old pixels stays around where it was drawn, and the fringe is worse when zoomed in. Each edit should leave the screen exactly as a fresh paint would show it.

Today InvalidateScreenRect hands the shape's screen rectangle straight to InvalidateRect. The page does not reach the screen pixel for pixel, though. Its render buffer is stretched by the view's filter, and each filter sample draws on neighbouring buffer pixels. A changed shape therefore alters screen pixels a little outside its own rectangle. When FScreenDpm exceeds FRenderDpm, one buffer pixel covers several screen pixels and the fringe grows. The rounding in the whole-buffer mapping can add about one pixel more.

I am widening the rectangle by a margin rather than repainting everything, because that keeps redraws small. The margin is the filter's reach (2 for sfSpline, otherwise 1), times the screen-to-render ratio with a floor of 1, rounded up and capped at 64, plus 1. An empty rectangle still passes through unchanged, so it never turns into a small non-empty area. If FRenderDpm is not positive, the ratio falls back to 1. A test should drive real edits at a zoom where the page edge is in view: handle resizes, a turn, moving shapes with shadows and arrow heads, a rubber band, a copy, typing into text, deleting and zooming. After each step it should compare the screen with a fresh paint.